After choosing New Model, the sub-model drawing in the main window's panel draws its chunk lines at a fixed pixel thickness. The drawing itself scales with the widget, so at most window sizes the lines no longer fill the bands they are meant to fill: there are gaps at larger sizes and overlaps at smaller ones. The lines should keep covering their bands at any size. The view tests also never check what New Model shows: the panel's button, label and frame captions, or that a mouse release on the drawing reaches the model builder. Both should be covered.

Today the canvas paint routine sets each pen to `std::max(1, op.width)` as an integer pixel width. Coordinates go through `toPixel`, so positions follow the user scale, but thickness stays in device pixels. The model drawing in `buildPanel` asks for chunk lines of width 7, spaced one eighteenth of `kModelDrawingWidth` apart. Those widths only fill the band at one particular widget size. At every other size the picture drifts away from what the drawing code intends.

I don't want to change pen widths for every canvas. Other drawings probably rely on a width of 1 meaning a hairline pixel, and scaling those would make them blurry or heavy. So I will give the canvas an opt-in unit, `setLineWidthUnit`, which says how many user units (in the x direction) one width step stands for. The default of 0 keeps today's pixel behaviour. In paint, when the unit is set and the canvas is scaled, the width becomes `op.width * unit * width() / scaleWidth()`, drawn with `setWidthF` so fractional widths survive. I still floor it at 1.0 so a tiny widget never draws invisible lines.

For the model canvas, the unit is `kModelDrawingWidth / 18 / 7`. A width-7 line then spans exactly one eighteenth of the drawing width, which is its band. Using only the x scale is fine here because the widget keeps a fixed aspect ratio through `setAspectRatio`, so x and y scale together. I also require `scaled_`: before any scale is set, `scaleWidth()` is probably not meaningful, so the pixel path stays.

On the test side, `MainWindowViewTest` lacks coverage of the New Model flow. One new test triggers `mnuNewModel` and checks that the panel is visible and enabled. It then collects the panel's button, label and group box texts and compares them to the captions. The captions keep their irregular spacing, such as "Append a Sub - Model", " Delete a  Sub-Model" and "Model   Name". The comparison is exact so a later tidy-up of whitespace gets caught. The group boxes must be exactly "Sub - Model" then "Integrated Model", in that order, and `mnufilesaveas` must still be disabled.

The second test follows the path to the builder. It writes a profile with the shared `profileText` helper and scripts the dialogs: one file answer, colour 255, and input "10". It then clicks `cmdAddprofile` and expects `cboprofilename` to read "Pier" and the canvas `scaleHeight()` to be 990.0. Next it sends a left release at x 10, mid-height. After that there must be one entry in `chunkList` and a non-empty operation list. This pins down that the `onMouseUp` hookup from the canvas to `ModelBuilder::mouseUp` works end to end. The exact pen width is hard to assert through QTest, so the test checks wiring and scale rather than pixels.

The new test code uses `QPushButton`, `QLabel`, `QGroupBox` and `QComboBox`, and the profile helper, so those includes need adding. While I'm in the file, the formatter also re-indents the access specifiers and re-wraps the long `modelNameClicked` comment line and the `Fixture` constructor. These are layout-only changes with no change in behaviour.